Variable lookup and table copying are a hot spot in the ZIRN interpreter. Every call, block and run copies its variable tables, and the first name a call binds (arg0, say) forces a full copy of all the shared entries. Every lookup of a name also does a binary search, even when the same token looks up the same name in the same unchanged table again and again, as in a loop. I want calls, blocks and repeated lookups to be much cheaper, with the scoping rules and every visible behaviour kept exactly as they are.

Today VarTable holds one reference-counted Entries object: a vector of (NameId, ValueRef) pairs sorted by interned id. find does a binary search through position_of. Any change goes through items_for_update. If the entries are shared, that function copies the whole vector before writing. Copying a table only bumps a reference count, which is fine. The trouble is that a call copies the caller's table and then binds a few arguments right away. Each of those first binds pays for a copy of every entry, so the copy-on-write scheme buys almost nothing on the most common path. On top of that, a token that names a variable repeats the same binary search on every run of a loop body.

I want two things. First, a small fixed overlay inside the table, holding up to overlay_capacity (4) entries. A copy can bind its first few names there without touching the shared vector. Only when the overlay is full do I fold the overlay into the shared entries and take my own copy. I could have used a bigger overlay, or a persistent map, but a call's arg0, arg1 and so on are few. A linear scan over at most four slots is cheap and needs no allocation. find checks the overlay first and then the shared entries. That order is correct as long as a name never lives in both, so any bind of a name already in the shared entries must update it properly and not shadow it. I need to keep that invariant in the .cpp file. empty and same_entries now have to consider the overlay too. I am dropping size(), and its callers need a look. all_entries gives the merged, sorted view for merge and for callers that iterate.

Second, a per-token LookupCache. It remembers which Entries object was searched, that object's version, the index found, and whether the name was found at all. The shared entries can be changed in place once a table owns them uniquely, so the pointer alone is not enough to trust a cached index. Each Entries therefore carries a version taken from a global counter. That counter must also be bumped on every in-place change, and I need to make sure own_entries and the mutators do that. Because versions are unique across all tables ever made, a freed Entries whose address is reused cannot match an old cache. The cached path still scans the overlay first, because overlay entries are not covered by the cache. The token holds the cache as a mutable member, and Token exposes lookup_cache.

The copy and move members are now written by hand. They copy only the live overlay slots, and they reset any stale slots past the new size to an empty Entry, so old ValueRefs are not kept alive. A move leaves the source with overlay size 0. covers_names_of is a conservative check that may answer false instead of doing a full comparison. Callers must treat false as "don't know".

Other code changes with this. Run stops copying its tables up front. It keeps pointers to the caller's tables, and take_copies makes the copies lazily, before the first write or before run_code_here. If nothing was copied, write_back returns early, and otherwise it writes back by move. run_detached takes a table by value and moves it in. Run's lookups go through the token, so that the cache is used. CachedName::id gets an inline fast path. Compound assignment tries apply_operator_in_place first, using the operator stored on the token.

Tests should pin these down: binding more than four names in a copy and then reading all of them back; a copy's binds not leaking into the original, and the original's binds not leaking into the copy; rebinding a name that is already shared; a cached lookup going stale after the table changes, and after a table is destroyed and a new one created; and moved-from tables being empty. I also want assignments inside a function still to be visible or invisible to the caller exactly as before.